When a record can't be kept on disk, the summary line appends a long Japanese note after the totals. In a narrow window that note is cut off, so the user never learns the record will vanish on exit. The warning should come first on the summary line and be short enough to stay visible beside the totals.

Today `TfomRecord::show_summary` builds the line in this order: first the totals from `summary_line`, then `kOtherNumbersRemark` when there are other drawings, and only then a full-width space and the `keeping_note` text. The notes are long sentences ("…ため、この記録は終了すると消えます"). The most important message, that the record disappears on exit, therefore sits at the far end, where a narrow label clips it. I'll put the note first, followed by a full-width space, then the totals, then the remark. I'll also shorten both notes to "※記録をファイルに残せません。終了で消えます" and "※ほかの Tavelorin が記録中。終了で消えます". The header comment on `keeping_note` should say the note comes first and is kept short. When the record is kept, the note is empty, so no space is added and the line begins with the totals as before.

The tests should pin the exact full line for each keeping case, with the note before the totals. In the failed-write test, it isn't enough to find the note somewhere in the line. The test should check that the not-kept note starts at position 0, so it catches a regression back to putting the note last.